Solutions are now exposed to Python, but a model object offers no way to evaluate things against a solution sample. Expressions are gaining that ability. The Python model class should offer the same solution-evaluation methods, so users can check a model directly against solver results.

The PyModel class is built with make_class_def from a single fixed member block, kFixed, which holds the plain members and slots. Nothing in it deals with solutions. In parallel, PyExpression gets sample evaluation: SampleIn now accepts a PySampleView position as well as a dict, and its class def takes an extra block list built from kExpressionEvaluationBlock. I want PyModel to follow that same pattern. I pass kBlockList<kModelEvaluationBlock> as an extra argument to make_class_def and include members.h and solution_blocks.h. I am not adding methods one by one to kMembers. That keeps the model's evaluation surface defined next to the expression's in the solution module, and it avoids making this file depend on solution internals.

I still need to confirm what kModelEvaluationBlock contains and that its lock ordering matches the expression path, which takes the solution's read lock before the expression's. This matters most when the model being evaluated owns the solution. Tests should check that the new methods appear on PyModel, accept a sample view, and reject values that are neither sample views nor dicts.